Note records get their written duration, key index and measure number only as a side effect of drawing the score, and inserted realization notes are timed with rounded per-division units. The reader should supply these values exactly, without depending on drawing.

Today the drawing walk fills in note data. WriteDuration runs from WriteNoteData and keys on r.KeyIndex, which CollectPlayPosition sets from the staff position, clef and OctaveSteps. While a tie is pending, TieState's chainFirst and chainTotal gather the chain. When the chain closes, the first note's Duration becomes the sum. Middle and last notes of a chain get no Duration written there, and a key index outside kTieKeys falls back to the note's own duration. WriteMeasureFields also stamps MeasureNumber. So these values are only right once drawing has visited every note, and the tie key depends on the drawn pitch. I am moving this work to reading. The reader is gaining tieStart, a per-note step and ExactTime durations, and inserted notes take their Duration from exact start and end ticks.

Patching the chain bookkeeping in place would keep the drawing dependency, so I am removing it outright. chainFirst and chainTotal leave TieState, and their fills go from ResetCurves and the WalkState constructor. The tie-file comment should say the tables only follow the ties now. The pending and ready tables stay for the tie pictures. Tests should check that a tied chain's first note carries the summed duration when no drawing has run. They should also check that measure numbers are set, and that inserted notes whose divisions do not divide 48 start and end on exact ticks.